When the settings file cannot be written, the recorder fails silently today. This happens when a folder has the file's name, the file or its folder is read-only, or the disk is full. The user's settings for the session are lost and nobody is told. Such a failure should leave the existing file exactly as it was, be logged with its reason, and be reported to the user. The report must not block a recording that is starting. When the user closes the window, they should be told before it goes, but a program ending on request should ask nobody. Separately, a hand-written value containing a comma, such as an output file path, should be read exactly as written, not garbled or dropped.

Right now `MainWindow::SaveSettings` is void. It opens a `QSettings` on the command-line settings file, clears it and lets each page write, and it never looks at whether anything reached the disk. `closeEvent` calls it the same way. So a save that fails leaves no trace: no log line, no message, and probably a settings file in an unknown state. On the reading side, `QSettings` turns an INI value with an unquoted comma into a string list. `ReadSettingString` then either rejects it or cannot return the text the user wrote, and `PageOutput` reads the profile with a plain `value().toString()`.

I want the write done apart from `QSettings`' own in-place sync, behind a routine that produces the whole file and reports a human reason for failure. That is the only way I can tell "a folder has the name of the file" from "the file can't be changed", "no file can be created in the folder" and a write that ran out of room. A bare `QSettings::status()` after sync would only give a generic access error, and it probably does not promise that the old file survives. `SaveSettings` returns bool and logs "Error: Can't save the settings file '…': reason".

The user is told in a non-modal box, reused while it is open, because the record page saves as a recording starts, even one that started on its own. A modal dialog there would stall the recording. On close the situation is different: the user is waiting for the window to go, so a modal box is right, unless `m_terminating` is set. `LoadSettings` should also warn when the file exists but cannot be read, for example when it is a folder.

For commas, I can't ask users to quote their paths. So when `QSettings` hands back a `QStringList`, I go back to the file for the raw text under the full key, including the current group. If that lookup fails, I join with ',' as a fallback. Values `QSettings` already reads correctly, like a quoted "x,y", stay as it reads them. `PageOutput` has to go through `ReadSettingString` as well.

The tests have to pin down several things. For each failure kind, `SaveSettings` returns false, and the stored state is unchanged: the file's bytes, or the names of the files inside the folder. The box text starts with "The settings could not be saved to <path>." and contains the reason, and its caption is `WINDOW_CAPTION`. Two failed saves give two log lines but only one visible box. The read warning appears only in the folder case. The permission cases must be skipped where permissions don't bind, probably when running as root. The full-disk case needs a file size limit of a few bytes around the save. For closing, one run closes like a user and answers the modal box, and one run terminates on request and must not show one; a 5000 ms timer exits with 99 so an unanswered box fails instead of hanging. For reading, each case gets its own file, since `QSettings` caches per file name, with decoy keys in other groups. Each is checked both with the full key and inside `beginGroup`, and the output page must round-trip "/videos/a,b.mkv".

Beyond `MainWindow` and the settings readers, the test helpers need work. `UserDir` now points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary folder, so the test `WriteSettings` must create the settings file's folder first. `FileSizeLimit`, `PermissionsBind`, `FindModelessMessageBox`, `AnswerMessageBox` and a log capture with `Count` and `Dump` still need a look: I have to confirm they exist or add them.